When a string value from the document is shown on the page, it appears in full however long it is. One very long string can flood a table cell and swamp the page. Long string values should be cut short the way long names already are, with the full text still reachable in a tooltip.

Right now `Shown` turns a document value into page text. Unsigned and signed integers print exactly, other numbers go through `ShownNumber` to `significant` digits, and null or anything else becomes a dash. A string gets `HtmlText` escaping and a `<bdi>` wrapper, so its direction stays isolated, but nothing limits its length. A very long value ends up printed whole inside one cell. The project already has `HtmlName`, which cuts long names and keeps the whole name in a tooltip. Reusing it with a 160-character limit gives values the same behaviour and look as names, so I don't need a second truncation routine here.

Before I switch over, I need to check that `HtmlName` still escapes its input and still isolates direction, probably with `<bdi>`, the way the current code does. I also need to know whether it counts characters or bytes, so a multibyte character is never split. The comment should say that strings are escaped and isolated. Tests should cover a short string that comes through unchanged apart from escaping, and a long string that is shortened with the full value in its tooltip. Markup-like text must come out escaped in both the visible part and the tooltip. Numbers and null must render as they do today.